The server trusts every client completely. Any number of connections can be open, from one address or many. A connection that never logs on, or that sits idle, or that sends half a frame and stops, keeps its thread indefinitely. Methods other than logon are taken before logon, and full-size frames are accepted. Failed logons get their answers at full speed. Stopping the server can hang on a long statement. Log lines copy client text verbatim.

The server needs configurable limits and deadlines, clear refusal replies that a client can show, and a stop that finishes in bounded time.

Right now `incomingConnection` creates a thread and a `Connection` for every descriptor, with no count or cap. `Connection::start` builds the frame reader with `maxFrameBytes` straight away. `onReadyRead` decodes each call in full and passes it to `session.handle` whatever the method is. No timer of any kind runs. `stop()` calls `wait()` with no limit on each thread. `m_closedPeers` only grows. Failure logs put `call.method` and the masked error text in as they are, so newlines or control characters from a client end up in stderr. There is also a small leak: when `setSocketDescriptor` fails, the descriptor is never closed.

For admission I keep an active total and a per-address count under `m_closedMutex`, checked before any thread exists. Refused sockets never get a `Connection`. I send one framed error reply on the raw descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL` and close it. The listener must never block on a client, so if the send does not go through, it is simply lost. Releasing a slot is the tricky part. A connection can end through `closed`, or its thread can finish without ever starting properly, and both paths can fire. An atomic flag per connection makes the decrement happen exactly once. I also set `setMaxPendingConnections` from the cap, so surplus connections are accepted and answered instead of piling up in the backlog. The peer address comes from `getpeername` on the descriptor, because no socket object exists yet.

The failed-logon counts have to be shared across connections, so they go in a structure the server owns and every `Connection` holds through a `shared_ptr`. The same structure carries a `stopping` flag. The delay function can be injected through `failedLogonDelayMs`, so tests don't wait real seconds. The default lets `FreeFailures` failures pass, then waits 0.5 s, doubling up to 8 s. Memory stays bounded by clearing the table once it passes 10000 addresses. I don't sleep during the delay, since that would stall the connection's event loop and its timers. Instead a single-shot timer answers the logon later, and a `waiting` flag stops further frames from being processed in the meantime. Splitting `processFrames` from `answer` is what makes that resumption possible.

Before logon I decode only the call head, using a new `decodeCallHead` that I expect in the wire code. Anything other than Logon or OpenAccount gets a refusal without its arguments being decoded. The reader starts with `preLogonMaxFrameBytes` and switches to the full limit only when the session becomes logged on, and back again if it logs off. Three timers cover the waits. There is a logon deadline, an idle timer that runs only after logon, and a stall timer. The stall timer starts at a frame's first buffered bytes and is deliberately not restarted by later bytes, so trickling data cannot keep a frame alive forever.

Long statements need a way to stop. I pass the session a timeout and a cancel predicate through `setStatementLimits`, which the session side still has to provide. The predicate returns true when the server is stopping or the peer has gone. `peerGone` peeks at the socket at most every 100 ms, to keep the check cheap. `stop()` now waits until one shared deadline of `stopGraceMs` and reports whether all threads ended. Threads still running keep their objects, because deleting them mid-call would be worse than leaving them to process exit. `shutdown` closes the session explicitly. The config loader needs the new keys, with bounds.

Tests should cover several behaviours. A connection over the total cap or the per-address cap gets the refusal text, `refusedConnections` counts it, and its slot comes back once another connection closes. A silent client is closed at the logon deadline. Non-logon calls before logon are refused. Logon replies are delayed after repeated failures, using an injected delay. A half frame is dropped after the stall time even while bytes keep trickling in. `escapeForLog` turns newlines and other control characters into escapes. Finally, `stop()` returns false rather than hanging when a thread cannot finish.